Several test sources are not laid out the way the project's formatter wants. Long statements run past the column limit, and the screenshot test's run-command comment ends a `//` line with a backslash. Running the formatter over the tests should produce no further edits, and no test's behaviour should change.

Several test statements are too long for the formatter's line limit. These include the `setPlainText` call in the screenshot test, the menu-caption `QStringList` in the MainWindow test, and the chained `metaObject()->invokeMethod` call. The formatter wants these wrapped. The header comment in the screenshot test shows a shell command split with a trailing backslash. A backslash at the end of a `//` comment splices the next line into the comment, which compilers probably warn about as a multi-line comment. So I keep the whole first command line, through `build/tests/app_tests`, on one comment line. The gtest flags go on an indented continuation line with no backslash.

I accept the formatter's own output rather than hand-wrapping in a different style, so later format checks stay quiet. One edge case needs care: the CP932 test's `"a\xFF" "b"`. The two literals must stay separate, or the `b` would become part of the hex escape. The formatter puts them on separate lines, and that keeps them apart. Nothing semantic changes. The existing tests should still pass unchanged, and the screenshot test remains disabled.